A deep scan needs the MFT walk's live folders so it can resolve the folders of records it carves. It also needs to read the folder-index slack itself, after its carved records, so the merged list knows those records first. Today the walk reads the index slack straight away and then drops the folders.

Today, once the walk ends and completion.Finish() has run, ScanForDeletedFiles calls indexSlack->Finish against completion.Folders() whenever folder index slack was asked for. It sends those rows to onFound at once and fills indexRowsListed and unreadableIndexBlocks. Nothing hands the PathTable or the IndexSlackScan to the caller. A deep scan that carves records afterwards has nothing to resolve their folders against, and it cannot order index rows after its carved rows.

I'll add two optional callbacks. If onFolderIndexes is set, the walk moves the IndexSlackScan out, but only when outcome.stopped is false. It skips reading it, so the index counters stay zero, and the header comment should say so. If it is not set, the current path stays. After that, onFolders gets completion.TakeFolders(), which means a move-out accessor on the completion class.

The header says onFolders is called only after a walk that was not stopped. I still need to check whether the call should be guarded by !outcome.stopped. Tests should pin down that the index rows still go to onFound when no callback is set. They should also check that the scan is handed over, with no rows, when the callback is set.